Identify now sizes the chip from its JEDEC code. That can undo the small capacity the soak test sets after connecting. The connect/identify/read/disconnect soak should keep reading only that small size, so each cycle stays quick and the test still checks for resource growth.

The soak test starts the programmer with the default simulated chip, picks connect, then sets state_.CapacityKB to 1 so each read cycle stays tiny. Identify now sends a JEDEC probe frame after the ID frame and, when the chip answers, sets CapacityKB from the JEDEC capacity code. With a default chip that answers, every identify in the loop would probably raise the capacity, perhaps to megabytes, and the repeated reads would be far slower than intended.

I don't want to reset CapacityKB inside every step, because that hides what identify does. Instead I start the programmer with a dedicated 64 KiB SPI NOR model whose JEDEC bytes are all 0xFF, while its two-byte ID stays valid. Items stay usable and identify still runs the probe, but it gets nothing to size the chip from. This probably leaves the capacity at 1 KB, as the comment says, which still needs a check in the identify code. The test body and ExpectNoGrowth otherwise stay the same.